Several classes name their data members in a Pascal-style way, with an F prefix (FPath, FFile, FOpen, FCode and so on). This clashes with the naming used elsewhere in the C++ code and makes these classes read as if they followed a different convention. The members should follow the project's usual lower-camel naming everywhere. Behaviour, public accessors and error contents must stay exactly as they are.

Today IoError keeps its code and path in FCode and FPath. FileHandle holds FPath, FFile and FOpen, which InputFile::Size and the .cpp bodies use directly. The same prefix shows up in TempDir, ScopedEnvironment, the stream reader with FIn and FSize, and MergeTarget. I want plain lower-camel names: code, path, file, in, size, target, replaced, output, unfinished, created, saved. For the open flag I pick isOpen instead of open, so it does not read like a call to the POSIX function. This is a rename only. Each use in the constructors, destructors, Close, Fail and the read, write and flush loops changes with its declaration, and no logic moves.

The risk is in names that now sit near each other. The member path lives beside the accessor Path() and the constructor parameter Path, which C++ tells apart only by case. size sits beside the parameter Size in Read. FileHandle::Close, the OutputFile constructor and MergeTarget::CreateUnfinishedBeside declare locals named code or path. Those classes have no member of that name, but I still check every subclass of FileHandle for a local path that would now shadow the inherited member. In TempDir the member is declared as std::filesystem::path path. That works only because the type name is qualified, so I confirm the class never uses a bare path as a type. No test should change. The existing file, temp-dir and merge tests passing unchanged, plus a build with shadowing warnings enabled, is the check that matters.